When a Greek-family network diagram is drawn in a box that does not fall on whole cells, some wire ends land a pixel away from the member leads they should meet. The goal is for every joint to close exactly at the pixel, in stretched boxes as well as in boxes of whole cells, for every layout kind and for both the ∧ and ∨ orders.

Today the layout functions place wire ends with plain unit arithmetic such as pt(w1 / 2, S) or h2 + H / 2. The member, however, draws its own leads from its box: the middle of its height measured from its top pixel, and its third lead at the box's middle column. In a stretched box each of these is truncated to a pixel on its own, so the sums and the member can disagree by one pixel. I mean to take wire ends from the member's box instead. That means boxMiddle for the third-lead column, plus small mid and below helpers built on fromEdge, so a wire end is a Coord measured from an edge rather than a bare unit number.

Because of this, this test can no longer read s.a.x.units directly. An edge-relative Coord does not have to store its position as plain units. I will compare positions through layout::inUnits(c, 0.0), which reads the coordinate back in units. The expected gap wire stays at x = 3.5 and y = 0.625. The real check is a new net test. It draws the smallest network of every rule whose letter is a Greek layout family with both markers, unstretched and under several stretches, and requires the drawing check to pass.